Exported tracks carry no cover art, and album folders get no cover.jpg, so players and other tools show blank artwork. The export should put the player's cover into each copy and a cover file into each album folder. The record file should say which tracks got a cover and keep track of those folder covers, so later runs know what was placed.

Today the record header knows three kinds of line: track, playlist and errors. A RecordLine holds the tagging state (tagged, tagsRefused) and the lost byte count, but nothing about artwork. The placer is about to write covers into copies, and a new step writes a cover.jpg per album folder through placeFile. So the record needs a kind for those folder pictures, keyed by the folder, and a per-track column saying what the copy carries as its cover. I am giving that column three states. RecordCoverPut means Sondrel put in the player's picture. RecordCoverOwn means the file already had a picture of its own and it was kept. Empty means the cover was never looked at.

An empty default fits the rule that later versions add columns after the existing ones. Lines written before this change then read back as "not looked at". The reader and writer of the record still need a look so the column is placed before extra and parsed from there. A test should round-trip a track line with each of the three values. It should also read an older line that lacks the column and check that the column comes back empty and extra is unchanged.